Saving keeps only the old file's permissions, so its owner, group, access list and extended attributes can be lost. A save also follows any link, even one another user made. Saves should keep all of these attributes and refuse a link another user made, with a clear reason.

The comment at the top of these save functions promises that a link stays a link with its target saved, and that the old file's permissions are kept. Nothing more is promised. An owner, group, access list or extended attribute on the replaced file can probably be dropped by the write. Saving through a link another user planted is also not distinguished from saving through the user's own link. The comment has to state the wider promise: the save keeps mode, owner, group, access list and extended attributes. A link the user made is still followed. A link another user made refuses the save with "Cannot write", the file, and "The file is a link another user made".

The real work probably lies in WriteWholeFiles and its helpers, which still need a look. That is also where the refusal message has to match the comment's text. Tests should pin down both link cases and check that every kept attribute survives a save, including one that fails and leaves the old files whole.